The server is moving to a window that opens the database itself. Start-up reading therefore has to run inside that window's own transaction, take caller-chosen defaults for a brand-new database, and report whether the database was just created. The advertised host addresses also need fixing: on Debian the host name resolves to loopback, which no client can reach.

Today startUpSettings locks appDatabase, reads the stored ServerSettings or creates the defaults, logs the start-up lines and commits, all in one call. A caller that already holds a transaction, such as the coming server window, cannot reuse it. A missing record always gets default-constructed settings, and nothing tells the caller that a new database was just made. I will split the body into readStartUpSettings, which takes the defaults and sets newDatabase. startUpSettings stays as a thin wrapper that locks, calls it and commits, so existing callers keep their behaviour. The unused defaults matter only on the creation path. A test should check that a stored record wins over the given defaults and that newDatabase is false in that case.

hostAddressList currently resolves gethostname through getaddrinfo. I will walk getifaddrs instead, skipping entries with no address, entries that are not AF_INET, and entries flagged IFF_LOOPBACK. If inet_ntop fails, I stop and keep whatever was gathered so far, and the header comment will say so. The employee-exists and oid-setting helpers move to shared ones; they probably come from the handlers header, which still needs checking.